The test that checks every panel keeps its text inside its frame never opens the barter panel. Trading with Gorram while the whole party's packs are on show is a likely place for text to spill past the frame edge, and today nothing would catch it. I want that test to open barter with the trader and hold it to the same rule as the other panels. While I'm there, the craft and invoke checks that step through many recipe or rite lines should only redraw the panel for each line, not run a full game frame every time.

Right now `panel_words` always calls `frame()` before it looks up the open panel's `PanelDef` and redraws it with every run of text recorded. `expect_words_inside` goes through `panel_words`, and so does the twin-products craft test. For one-off states that is fine. The craft and invoke checks are different: they set `craft_choice` or `invoke_choice` for each index and check again, so every line costs a whole game frame. A full frame also runs the update side. It probably isn't needed just to see what the panel draws for that selection, and it might touch the selection or other state between iterations. For those loops I only need the panel's own drawing.

I'll add a defaulted flag to `panel_words` and pass it through `expect_words_inside`, so that `frame()` is skipped when it is false. The default stays true, so existing callers that open a panel and check it once keep getting a real frame first. That matters when the panel was just opened and has never been drawn. The other option is to drop the frame call entirely, but then a freshly opened panel would be measured before any frame had run, and I'd rather not change what those callers see. The craft and invoke loops in `EveryPanelKeepsItsWordsInside`, and the craft loop in `CraftLinesOfTwinProductsNameWhatTheyAreMadeFrom`, will pass false. By that point the panel is already open and has been through at least the frames that `play` drives.

For barter, I'll leave the invoke panel with "esc", then walk `g->ents` from index 1 up to `ent_count`. For each `KD_ENT_PERSON` whose `npc` is `KD_N_GORRAM`, I'll call `kd_panel_barter_open` with that entity's id and `KD_EID_NONE`, which is presumably what gives the whole-party view. Then I assert that the screen is `KD_PANEL_BARTER`. That assert also fails cleanly if the scenario has no Gorram, instead of silently checking whichever panel happens to be open. If several entities match, the panel is opened more than once. The assertion still holds, but it is worth remembering.

Barter is checked with a whole frame, which is the default. It was just opened programmatically rather than through `play`, so a frame is needed before its layout means anything. The test pins down three things: the barter panel writes something, every word it writes stays inside its frame, and the earlier per-line craft and invoke checks still pass without a frame between lines. After the check I close barter with "esc" so the level-up section that follows starts from the same place it did before.